Whether the spin bar is showing is currently decided by asking the panfreespin widget if it is visible. So the spin press and space-key handling depend on a Qt visibility query. That query can disagree with the game's intent, for example when the window itself is hidden. The spin-cycle logic should instead follow the bar state the game has set, so that presses behave the same no matter how the widget is shown.

In startspin, a pending resume takes the press when the spin is decided, when betheld holds, or when c_.panfreespin->isVisible() is false. In spacekey, the keycode is cleared when that same widget is not visible or autoplay is 10. isVisible() reports the widget's real visibility, so it is also false whenever an ancestor is hidden or the window has not been shown. The decision therefore tracks widget state, not the game state.

I plan to give Bar a remembered shown_ flag. It will be set through showbar(bool), which also sets the panel's visibility, and draw() will re-apply it. Every panfreespin->hide()/show() in jackpot time, menu pages and free spins then goes through showbar, and these two checks read m_.bar.shown(). Any direct hide/show I miss would leave the flag stale, so I still need to sweep the rest of the project. A test should pin down that startspin and spacekey follow the bar's state after showbar(false) and showbar(true), including when the window itself is not on screen.